Opening a very large plain-text data file costs more memory than it should: the raw text keeps a full start offset for every line, and on files of many short lines that index grows to a sizeable share of the file itself. I want the line index to be much smaller, while line counts, the bytes of any line, whole-text walks (search, export, accessibility text, character offsets, record lookup) and the widest-line measure all stay exactly as they are for every kind of line ending, with or without a byte-order mark.

Today `RawText::fromBytes` pushes one start per line into `m_starts32` or `m_starts64`, reserving about `size / 16 + 16` entries. `lineCount()` is just that vector's size. `lineBytes` works out where a line ends from the next line's start, stepping back over the CR, LF or CR LF before it, and handles the last line separately. Every caller that walks the text (`FindLine`, `RecordLine`, `WriteRawText`, `EventText`, `characterOffsets`) loops over indexes and calls `lineBytes` or `line` each time.

To shrink the index, I'll record only every `StartEvery`-th start and keep the true count in its own `m_lines`. A line's end is then found by scanning forward from its start, in a helper `lineFrom` that also returns where the next line begins, treating CR LF as a single terminator. `lineStart` jumps to the nearest recorded start and skips forward the remaining lines. Random access becomes a short scan, which is acceptable. Looping over every index, however, would rescan each block again and again, so I'll add `forEachLine(first, last, callback)`, which carries the next start from one line to the following one and stops early when the callback returns false. All of the loops above move onto it. `FindLine`'s wraparound becomes two walks, from `from` to the end and then from 0 to `from - 1`. The JSON export writes its brackets and separators itself instead of using `WriteArray`.

The edge cases are the terminators. A lone CR, a lone LF and CR LF each end a line. An empty line after a CR must not end in a lone LF, because the two bytes would read as one CR LF. An empty final fragment with no terminator is not a line. A BOM must not show up in the first line. Asking for the line at `lineCount()` should give an empty view. A walk whose `last` runs past the end, or which starts at 0 on an empty text with `last` equal to -1, must behave sensibly.

The test should build many random texts from a fixed seed: up to roughly a hundred lines of assorted content and mixed endings, a BOM in some rounds, and a last line that sometimes has no ending. The line count, each line's bytes and `widestLine(4)` (each tab counted as the full width) should match a plain split. A walk from a random first line to well past the end should visit each index in order, and the line at the count should be empty. Using many lines matters, because it makes the skipped, unrecorded starts get exercised.